Tidying leftover working folders in an output folder should only touch folders whose owner matches ours. Today that owner check sits in the page code and probably has no Windows counterpart. It should work on every platform, so leftovers are cleaned only when ownership is proven.

Today tidyOutputFolder skips any working folder whose owner, or whose marker file's owner, differs from that of `ours`. It gets sameOwner from page/file_owner.h and passes it fs::path values. An owner comparison is a platform concern, so it belongs beside makeNativeFileSystem in core/file_system.h. There it takes UTF-8 strings, like the rest of that interface. The POSIX version compares st_uid after lstat, so links are never followed. On Windows I compare owner SIDs. I read each SID with GetNamedSecurityInfoW and OWNER_SECURITY_INFORMATION, and compare them with EqualSid. A small RAII holder frees the security descriptor with LocalFree, and that call also works when the read failed and the descriptor stays null.

Any failure counts as "not the same owner", as the header comment asks. I still need to check whether GetNamedSecurityInfoW follows a reparse point, since the contract says links are not followed. The caller needs a small utf8 helper to turn paths into strings, and the old page/file_owner.h include goes away. Tests should pin down three cases: true for two files we just created, false when either path is missing, and a correct answer for non-ASCII paths.